The main window class holds every control pointer and every handler flag as one flat list of members, partly through inherited control bundles. Nothing shows which settings page or status area owns which widget, so the network-data code reaches straight into fields from the network, device, alarm and limits pages. It even creates the "Constants from  Master" button itself and pushes it into another page's grid by working out cell positions. I want each control grouped under the panel that shows it, with that panel laying it out, and the REMOTE reader's own state kept together. Behaviour must not change.

Right now this file reads bare form members everywhere. netDataFilePath and masterReadTick check NBRole[1] and LblNetFileName to pick the folder and file name. WriteNetDataFile builds the record from LblHeating, the CloudLimit/RainLimit/DayLimit triples with their colour labels, the heater and cloud-factor fields, and the Unknow* thresholds. It repaints StatusBar on failure. CheckReadingAge reads COMTimeout, applyCommAlarm reads AlarmCom and SuspendSoundAlarm, and ApplyMasterCloudConstants writes back into CloudTempK1..K7 and the unknown thresholds. buildNetDataControls creates ButtReload itself, hides it, and moves it into LblNetPath's parent grid at column plus columnSpan. It does not check indexOf for -1 the way the outputs code's placeBeside does, and it does not skip an occupied cell.

The cause is that the window is one object carrying every page's widgets. Where a control is laid out is decided by whoever gets to it first, not by the page it belongs to. The header is being split into per-panel objects, a network setup panel, a device setup panel, an alarm panel, a limits panel, the status lines and the run frame, plus small structs for handler state. The remote reader's flags, lastReadError_ and masterDataOldReported_, move into a FormRemoteUi member, remoteUi_.

In this file I would not add forwarding aliases on the form so the old names keep compiling. That would keep the flat surface I am trying to remove. Each access goes through the owning panel instead: setupNetwork->NBRole, limits->UnknownRS232NoError, setupDevice->COMTimeout, setupAlarm->AlarmCom, statusLines->StatusBar, runFrame->BarTemperature. ButtReload becomes the network panel's own widget, built and placed there, so buildNetDataControls shrinks to the timer setup and the single connect to ApplyMasterCloudConstants. The grid arithmetic leaves this file, and where the button sits becomes the panel's concern. One local clash needs care. WriteNetDataFile has a local array named limits, which would shadow the new limits member, so I rename it limitFields.

I keep the existing null guards exactly as they are, on NBRole[1], LblNetFileName, LblHeating, StatusBar, BarTemperature[0], AlarmCom and ButtReload. masterReadTick still dereferences NBRole[1] and LblNetFileName without a check, as it does today. The panel pointers themselves are dereferenced without checks, so the panels have to exist before buildNetDataControls runs. A connect on a null ButtReload would only warn and lose the button's action. The constructor order probably needs a look. The button must also start hidden in its panel, because takeMasterRecord is still the only place that shows it.

Other files change in step. inputsOf, factorsOf and unknownSettings move to setupDevice, setupNetwork and limits, and roleOf moves to setupNetwork. The outputs controls drop their own placeBeside and ButtPATH construction the same way. Anything else that touched the old flat members, including the settings registry and tests that poke widgets by member name, probably needs the same rewrite.

Tests should pin down that behaviour is unchanged. The net data file written by a master should contain the same levels, heater values, cloud factors and unknown thresholds for the same field values. The reload button should stay hidden until a master record is read, then show, and clicking it should write the master's constants into the local fields, with the cloud threshold converted to the local unit. "w42" should be logged once per spell of stale data, followed by "MASTER data current again". A read error should be logged only when its text changes. The REMOTE role should still read from NetPathRemote.